Random play in match mode reports nothing about how the match went. A run says nothing about whether rounds ever ended in knockouts or whether any match was won, so a clean run could just be one where no round ever finished. The run figures should count rounds ended, draws included, and matches won, so a test can require that both happen.

The run figures hold simulated time, keys, clicks, settles and checks, and summing them with operator+= carries only those fields. Nothing records match progress, so a passing match-mode run proves little. I'll add two counters to Figures. One is knockouts, which counts every round that leaves fighting, draws too. The other is matches, which counts matches won. Both have to be summed in operator+=. I count them in play's millisecond loop. I take the phase before match.look(t), and if it was Fighting and changed, that is a knockout. If the new phase is Over, that is also a match. Counting on the change itself avoids counting a round twice.

While I'm here, ComputerSide::apply calls computer.follow(match_mode) even when match_mode is null. I'll return early when it is null, since a session's computer already follows its session's match, and I'll update the comment to say so. A test should run several computer levels and paces with match mode on and expect some knockouts and at least one match won.